Saving assets can produce a file that loses assets when it is read back. A uri set in code may point outside its folder, which reading refuses. A blank or empty name yields a nameless asset that links without a name would resolve to. Both cases should fail clearly instead.

Today ReadCommonKeys takes whatever ReadString gives for "name". An empty string, or one made only of whitespace, therefore becomes a real asset. A link with no name would then find it, and a brush's own default colour would give way to the file's. I will trim the name with Trim from strings.h and throw EovAssetException with SAssetNameEmpty, so the item fails like any other bad item. The header comment on CreateAsset needs to say this. A test should load an empty name, a blank one, and an empty-named file, and check that only "Named" survives, the three errors appear, and the link keeps its default colour.

On the writing side, every WriteAsJson writes UriSource().Text raw. I will add a helper, UriTextToWrite, that runs the reader's CheckUriText and returns the text. That way writing refuses exactly what reading refuses, with the same SAssetUriOutside message, and I avoid a second copy of the rule. The callers are the file, font, lottie, style, and SVG writers, including SVG's "vector-uri". For fonts, the check should run before the "fonts" prefix is added on mobile. The ConfigText docs need the new exception too. Tests should cover an absolute path and a backslash "..", checking the exact message.